Every time a recordset over the same SELECT is opened again, for example when a list is re-read, the session sends an extra LIMIT 0 round trip to learn the result columns. Repeated reads should describe a given statement only once, so they don't keep paying that server round trip.

Right now OdbcRowSet::describe wraps its body in "SELECT * FROM (...) AS kv_q LIMIT 0" and queries the link on every call, then builds its Column list from the returned columns. The session already keeps prepared statements for reuse across recordsets with the same text. Describing does not get that reuse, so re-reading a list costs a query each time. I'll keep the described columns on OdbcSession, keyed by the exact SELECT text. A new columnsOf returns a reference into that hash, and describe iterates that instead of issuing its own query.

Edge cases: loadNames already drops relations_ and prepared_ because views may change their columns. The new hash has to be cleared there too. SQL built on the fly could grow the hash without end, so once it holds 256 entries I simply clear it. I could do least-used eviction like prepared_, but a blunt reset is enough here. The returned reference stays valid only until the next insert or clear. describe uses it right away, so that's fine. A test should check that a second describe of the same text sends no query, and that loadNames forces a fresh one.